The comments on the fetch benchmark overstate what its floor means. They say `floor_ratio` is the least any fetch with the same request order could reach on this machine, and that the fetch "must" wait for certain reads between requests. The figure only describes this fetch's own ordering with other reads made free. The comments should say that, so nobody quotes the floor as a universal lower bound.

`request_order_reads_ms` takes fresh copies of the inventory bulk answer and the skins table and times reading them. Its comment says the fetch "must" wait on these reads before the next request. The comment on `BM_FetchAgainstTransfer` goes further and calls `floor_ratio` the least any fetch with the same request order could reach. Neither claim is backed by the code. The benchmark measures only this fetch's choice to block the next request on those two reads. Another implementation could order things differently, for example by parsing incrementally or sending requests speculatively, and get below that number. So the wording promises a bound the measurement cannot support.

The fix is comments only. I'll reword the first comment to say what the fetch does between requests, not what it must do. I'll state `floor_ratio` as what this fetch would reach if every other answer were read for free while the requests go on: the pair's transfer plus the reads it makes the next request wait for, measured in each pair. The computation and counters stay as they are, so there is nothing new to test beyond checking that the benchmark still builds. Any write-up that quotes the floor as a hard limit probably needs a look too.